When the function dialog builds a tangent or normal line for a parametric curve, the text it writes ("m*x+b", "m*x-|b|" or "m*x") comes from a line-text helper that takes a "term" plus a flag saying whether that term is the intercept or its negation. The sign logic is hard to follow and easy to get wrong when this code is next touched. I want that helper to take the line's actual slope and intercept, with the produced text left exactly as it is now for every case. Also fold the tiny table-title helper into its only caller.

Today ParametricLine computes a rounded slope m. For the normal it passes Round(m*x0 + y0) with the flag false. For the tangent it passes Round(m*x0 - y0) with the flag true. LineText then works out the sign: with the flag set, a negative term means "+". The arithmetic is right, because the tangent through (x0, y0) is y = m*x - (m*x0 - y0), but the flag hides this. The caller also passes -1 * m for the normal and m for the tangent in two separate calls.

I'll change LineText to take the intercept b of y = m*x + b and print "+" when b > 0, "-" with |b| when b < 0, and plain "*x" when b == 0. The caller computes the intercept. For the normal that is Round(m*x0 + y0, 4). For the tangent I keep -Round(m*x0 - y0, 4) and don't use Round(y0 - m*x0, 4). Negating after rounding keeps the value identical to today's even in halfway cases, where rounding the negated value might land differently. A term that rounds to zero gives -0.0, which still compares equal to 0, so the "*x" case holds. With a single call that picks the slope by normal, both branches read the same way. I'll also state in the comment that the line is vertical when the unrounded denominator is exactly zero, since that is the test that sends it to the parametric branch.

Separately, SetTableTitle only sets lblPointtab's text from windowTitle(), and ShowTable calls it. I'll inline it and drop the declaration from the header. It's probably not called anywhere else, but I'll search before removing it. A test should pin the output strings for tangent and normal lines with positive, negative and zero intercepts, so that they match the current text exactly.